Today a naming template can only be rendered leniently. A malformed template quietly yields nothing, and a misspelled field just renders as whatever the unknown-field fallback gives. Someone editing a template, for example in a settings dialog or a validation step, gets no clear sign that anything is wrong and no reason why. I want a way to check a template against a known set of fields. It should return the rendered text, or a short, human-readable description of the first problem. An unknown field should count as a problem and be named in single quotes.

Right now `render_strict` walks the template character by character. It handles `{{` and `}}` escapes, reads each field's name, optional `!s`/`!r`/`!a` conversion and format pattern, and looks each name up with `field(context, name)`. Any structural problem returns a bare `std::nullopt`: a stray `}`, an unclosed `{`, a `{` nested inside a field, an empty name, an all-digit name, or a bad conversion. `_render_template` then substitutes an empty string, trims the result and falls back to the `id` field. So the caller learns only that rendering failed, never why. A field name that isn't in the context isn't an error at all; it quietly becomes whatever `field` returns for missing keys.

The parsing rules are already right, so I don't want a second parser for validation. I'll have `render_strict` optionally report its reason. A defaulted `std::string* fault` out-parameter and a `known_only` flag keep every existing call site source-compatible and behaving exactly as before. A small `fail` lambda writes the reason when a pointer was supplied and returns nullopt, so each early return stays a one-liner. I also considered changing the return type to a result-or-error variant. That would ripple through `_render_template` for no gain there, so the out-parameter is the lighter fit.

The messages need to be specific but short. The messages for the numbered field and the two conversion faults embed the name or inner text in braces so the user can find the spot. The unknown-field fault is just the name in single quotes, as the header documents. The caller can wrap that in its own sentence. The unknown-field check has to come after the whole field is parsed. That way a syntactically broken field reports its syntax fault first, and only the first fault is reported, matching "first fault" in the header comment. Two cases are worth noting. A conversion letter followed by something other than `:` gets the same "unknown conversion" wording as a bad letter. An empty pattern after `:` is still allowed.

The new `_check_template` fills a `TemplateCheck` with the rendered text or the fault; `ok()` just means the fault is empty. Unlike `_render_template`, it does not trim and does not fall back to `id`, because a checker should show what the template literally produces. The struct and declaration belong in the header next to `_render_template`. Any UI or config validation that wants to use it still needs a look.

Tests should cover each fault string for its input:
- `}` alone
- `{x` with no closing brace
- `{a{b}`
- `{}` and `{:x}`
- `{0}`
- `{a!}`, `{a!q}` and `{a!sx}`

They should also check that `{nope}` gives exactly `'nope'`, and that a parse error earlier in the template wins over an unknown field. A valid template should return untrimmed text with an empty fault. Finally, `_render_template` output should stay unchanged for all of these inputs.